The grid check accepts grids the method cannot run on. Inside a section it only asks that node coordinates strictly increase, so nodes the user sets anywhere between the section's ends pass even when they are not where the method's elements and inner points belong. It also never checks that a section has the interior nodes the method's rows need. When a fault is reported, it often points at a value the user did not set and cannot change. I want interior nodes held to where the grid really puts them, a missing interior refused, and every fault traced to the input the user would edit.

Today the header describes two checks. SectionFault takes the domain, a section and `before`, the node intervals of earlier sections, and checks whole elements, numbering, spacing and element length. FindCoordinateFault checks that nodes sit at a section's ends and strictly increase in between. In the implementation, `Same` compares with a relative 1e-9 tolerance. When two nodes are out of order, `Answerable` blames whichever of the two the user set. So a user can put an interior node anywhere between its neighbours and the check accepts it, even though the element layout fixes each position. Nothing checks the interior set the method's rows are built on.

I want the coordinate check to compute each node's expected position, not just its order. I will add an ElementLayout built by LayoutOf, which records whether the layout is uniform (finite differences with inner points, evenly spaced), the intervals per element, ELEMENTLENGTH and LOCATION. Inner(k, fraction) gives an inner point and End(k) gives the node that ends element k. Inner adds the element number to the fraction before taking 1.0 off, because the last bit of the result depends on that order, and I want the expected value to match the runtime's own arithmetic. A looser check such as a wider ordering tolerance would still let misplaced nodes through, so I compare positions. Out-of-order nodes caused by rounding still need their own fault.

Tolerances need care. The old relative test fails near zero: a section from -0.1 can end at 0 give or take 1e-17. So `Same` gets a scale argument and judges kRounding (1e-12) against the magnitudes that went into the value. A user's POLYPOINT positions are a separate matter. The stored five-digit constants and full-precision Gauss points must both pass, so kPolyPointTolerance is 1e-4.

Faults should name the input a user would change. NodeCountSource picks the section's own NODECOUNT, then the minimum it took, then the spacing it took (its own or the domain's), and otherwise the number of sections the domain's default spacing divides. In the implementation, CoordinateSource sits on top of it and falls back through the section's length, the domain's length and the section's location. SectionFault gains the section index `s` so it can check the interior through the rule in the implementation: every node strictly inside the section, or, for a collocation layout with a second derivative, only its elements' inner points. Interior sets are reported in the {1..7} or {1, 3, 5} form that --set reads back. Shown moves out of the anonymous namespace into the header so other messages can print reals the same way. NearestNodeCount rounds halves away from zero. For values beyond the cap either way it returns just past kMaxEndNode, and for NaN it returns 0. This keeps the conversion to int safe, and a grid over the cap is still refused as one.

Tests should check that a user node off its inner-point position is refused and that five-digit and full-precision polypoints are both accepted. A section ending at 0 from -0.1 must pass. Huge, negative and NaN estimates must not overflow. Each fault should name the right source. A collocation section with a second derivative should require only its inner points. Callers of SectionFault need the new argument, which still needs a look.